When the program runs elevated and the user uninstalls a program whose entry lives under the current user's registry hive, its uninstall command starts with full administrator rights. A per-user uninstaller should run with the signed-in user's own rights. If that isn't possible, the user should be asked first, with "No" as the default. Machine-wide entries, and runs that are not elevated, should behave as they do today.

Today ActionUninstallExecute fills the UninstallDone terms and always hands them to uninstall::TWaitingThread::Start. The child therefore inherits whatever token this process has. That is fine for machine entries and for an unelevated process. For an HKCU entry launched from an elevated process, it hands administrator rights to a command the user installed without them.

I decide the rights on the UI thread, before the wait starts. A question needs an owner window, and the waiting thread should never block on one. uninstall::RunAsFor gives one of three answers. AsIs leaves things alone. ShellUser sets terms.asShellUser so the command starts with the shell's token. Ask means no such token could be had, perhaps because there is no shell window. In that case I show IDS_MESSAGEBOX_WARNING_RunUserCommandElevated with the display name and command line, defaulting to No, and return without starting anything if the user declines. The run side must not fall back to the shell when the token start fails, because that would bring the elevated rights back. The new string probably also needs entries in the language files.

Start now hands back an optional ticket, which I add to uninstallWaits_ so that WM_UNINSTALL_DONE is accepted only for waits this window started. Under Wine every process runs as one user, so the test pins down only the decision table: machine entries and unelevated runs stay AsIs, and a user entry under an elevated process gets ShellUser or Ask depending on whether a token is available.